Several source files have lines longer than the project's column limit, and one benchmark depends on a standard header it never includes itself. I'd like the code tidied so it fits the width and includes what it uses. Readability and build robustness matter, and behaviour and benchmark results must not change.

In `SweepQueries`, the start and end `btTransform` values for `tester->convexSweepTest` are built inline inside the `benchmark::DoNotOptimize` call. That statement runs over three lines with deep continuation indentation and is hard to read. I could simply let the formatter re-wrap it, but that keeps the nesting and gives awkward alignment. Pulling the two transforms into named `const` locals, `from` and `to`, gives a short call that fits the width and shows the sweep's endpoints plainly. They are still built inside the loop from the same `x`, so each iteration does the same work, and `SetItemsProcessed` is untouched. The call should be equivalent as long as `convexSweepTest` takes its transforms by const reference, which I still need to confirm.

The file also probably uses smart pointers from `<memory>` while relying on a transitive include, so I'm adding the include explicitly. In the other files, the work is pure re-wrapping of over-long lines, plus a small helper that removes duplicated slope setup in the scenarios. No new test is needed. The check is that everything builds, passes the formatter's width check, and the existing scenario tests and benchmark still run as before.